The puzz.link URL reader reports failures only as ready-made English sentences, each built on the spot, with its own quoting and its own way of describing bytes. Callers cannot tell one kind of failure from another, cannot word or lay out messages consistently with the pzprv3 and text-notation readers, and get no signal at all when a URL's board data is shorter than the board or has extra text after it. I want the reader to report what went wrong as a kind plus its details. It should also optionally say whether a successfully read URL was short, had extra data, or was exact.

Today ParsePuzzLinkUrl trims blanks, finds the query (the whole text if it starts with the genre, otherwise whatever follows the '?'), and checks that the first segment is "yinyang". It skips segments until it finds a numeric one for the columns, takes the next as rows, and decodes the body three cells per digit. Every failure assembles a string there and then: Quote cuts quoted text at 12 characters, DescribeChar from the notation code prints a byte, and kUrlMaxSize appears in the size message. A body shorter than the board quietly leaves empty cells, and trailing characters are quietly ignored. A caller gets a sentence and nothing it can act on.

The pzprv3 and notation readers are moving to one error record: a problem kind, with optional line, column, value, expected, low, high and two short text fields. The URL reader should fill the same record, so that a single renderer words every message. That means mapping each current failure to a kind. An empty text becomes NoUrl. A missing '?' becomes NoQuery when "://" is present, and NotAUrl otherwise. An empty genre is NoGenre, and a different genre is WrongGenre with the genre shortened into text. No numeric segment is NoSize. Columns without numeric rows is NoRowCount, with the columns kept. A size outside 1..kGridMaxSize is UrlSize, with both numbers and high set to kGridMaxSize. A bad body character is BadUrlCharacter, with the 1-based position in the whole text as column and the raw byte as an unsigned value. With Quote, DescribeChar and kUrlMaxSize unused, I drop them and use the shared Shortened and kGridMaxSize instead.

I could have kept string errors and added a warning string next to them, but that would keep three readers with three styles of message and no way to branch on the kind. The lambda-driven function also gets long once every branch fills in fields. So I give the trimmed text and the segment walk their own small cursor, and split the work into finding the query, reading the head and reading the body. The cursor also takes over the trimming in LooksLikePuzzleUrl, which repeated it by hand. SizeValue now goes through the shared ParseDecimal rather than its own digit loop. I still need to check that ParseDecimal accepts leading zeros and any number of digits, as the old loop did, because a URL such as "yinyang/007/5" should keep working. IsNumber becomes a find_first_not_of test; an empty string is still not a number.

The warning comes through an optional pointer that defaults to null, so callers that don't care need no change. It is ShortBody when fewer characters remain than the (cells+2)/3 the board needs, ExtraData when more remain (which includes a trailing "/..." segment), and None on an exact fit. It is written only on success. On failure out stays unchanged, and the warning pointer is left alone too. When no body segment exists at all, pos lies past end, so the body start is clamped to end. That gives a short body and an empty grid rather than a failure, as before.

Every caller of ParsePuzzLinkUrl that passes a std::string has to move to the new error type and render it. The header comment should describe the warning values and drop kUrlMaxSize. Anything else that used kUrlMaxSize or DescribeChar needs a look.

Tests should pin down each problem kind with its fields, especially the bad-character column counted in the whole text including leading blanks and the prefix. They should cover sizes 0 and kGridMaxSize+1 being rejected while kGridMaxSize is accepted, and leading zeros. They should check all three warnings, including the missing-body case, and check that out is untouched on failure. LooksLikePuzzleUrl should give the same answers as before for blank-padded and blank-containing input.